When the user's after-transcript command fails, harkwell says nothing about it in a notification, so a user who never opens the capture log doesn't know their hook stopped working. The failure should be reported. If the transcript's "ready" notice is still waiting to go out, the failure should be folded into that notice instead of arriving as a second, competing notification. That covers both a single notice and one grouped across several transcripts. If nothing is waiting, the failure should get a notice of its own that points at the note. Users who have turned off failure notifications should see none of this.

Today TranscriptNotifier gathers ready transcripts in m_ready and then posts them. A single transcript gets a "Transcript ready" notice with its name and description. Several get a "%1 transcripts ready" notice listing names, and past three it adds "and N more". The notifier has no way to hear that the after-transcript command failed. The runner can report a failure (the runner tests now watch a failed signal), but that failure goes nowhere the user would see.

I'll give the notifier a commandFailed(id, reason) entry point. It first checks notifyTranscriptFailed, which defaults to on. If an item with that id is still waiting in m_ready, it records the reason on that item and returns. Otherwise it posts its own "After-transcript command failed" notice, with identifier harkwell.aftertranscript.failed.<id>, the display name, the reason sentence and a pointer to the capture log, and a payload that opens the note. I prefer joining the waiting notice over always posting separately. A command usually finishes inside the same batching window as its ready notice, so separate posts would mean two toasts for one capture. Joining keeps everything in the batching that already exists.

postReady needs to handle the recorded reason. With one item, it appends "The after-transcript command <reason>." With several, it names the transcript when exactly one failed. When more than one failed, it gives a count and sends the user to the log, because listing every reason would make the body too long. The reason text comes from the runner, e.g. "exited with status 3".

The tests need to cover each case after the window passes. One of one, one of two and two of two should each produce a single post with the expected body. A failure for an id that isn't waiting should produce two posts: B's standalone notice first, with its identifier, title, body and filePath payload, then A's unchanged ready notice. With the setting off, only the plain ready notice should go out. I also still need to connect the runner's failed signal to commandFailed where the pipeline is assembled.